The UTF-8 text helpers (senzaPrimo, lunghezzaCaratteri, decodifica and the rest) are named in lower camel case, unlike the project's other public functions. They are being renamed to an initial capital. This fuzz harness still calls the old names and needs to follow, or it will no longer build.

The harness builds a Residuo by stripping leading characters from FraseScelta with senzaPrimo. After the simulated keystrokes it checks that Battute never exceeds the character count of the earlier Residuo, using lunghezzaCaratteri. In the text module these functions are becoming SenzaPrimo and LunghezzaCaratteri, along with Decodifica, Codifica, PrimoCodiceCp1252 and the others. The exercise code is already switching its calls. Once the old names are gone, this harness fails to compile.

The simplest fix is to update the two call sites here. Keeping the old names as aliases would preserve the inconsistency the rename is meant to remove. Behaviour is unchanged: only the names differ, so the fuzz assertions mean what they did before. I should still search the other tests and tools for lingering lower-case calls. The fuzzer itself acts as the test here, and it only needs to build and run as it did.